The TARVEX fit's verdict in the Word report and on the printed soil-model page leaves out the drift-correction sentence that the on-screen window already shows for the matched blow. The report and the printout should carry that sentence too, so all three agree.

Today the record report's WriteTarvexTables takes only the model, the test info and the result picture. From the model it builds the verdict and asks FitVerdictSentences for the toe, bounds and mismatch sentences. The printed soil-model page does the same with FindToeMobilisation. Neither path knows about the blow's drift notice, so the sentence about waves the drift correction moved never reaches paper, even though the window says it. The report class has no blow record or case calc of its own. Rather than have it reach into the frame state, I pass the drift notice in as a const reference, forward-declared in the header. Callers look it up with FindDriftNotice on the blow record and case calc, which matches what PrintSoilModelPage will take.

FitVerdictSentences gains the drift argument and returns a drift sentence. An empty sentence is already skipped, so a blow with no drift adds nothing. Both callers, the report writer and the print owner, need updating, and so does the print test, which can pass a default DriftNotice. A test should check that a notice with content puts its sentence after the others, and that a default notice leaves the page as it was.